The source files don't follow one formatting style. Some have very long single-line statements, a few brace placements are inconsistent (for example `namespace {` opening on the same line), and some include lists are out of order. I want the whole codebase, tests included, reformatted to one consistent style that wraps lines at a fixed width, with no change in behaviour. That keeps diffs readable and reviews focused on substance.

In this single-instance test the code is correct, but the formatting doesn't match the style being adopted across the project. The anonymous namespace opens with its brace on the same line, while other braces go on their own line. Two QTRY_VERIFY_WITH_TIMEOUT calls, the ones that accumulate stderr from the first process and check for "second start handed over …" messages, run well past a reasonable width. The chained BrennockSettings(config.iniPath()).readText(...) comparison also overflows. Nothing about the logic needs to move. I only want a formatter-consistent layout, applied the same way here as in the other files that change alongside it, such as moving `namespace {` onto two lines and wrapping long calls, concatenations and QCOMPARE arguments.

I'm choosing mechanical reformatting over hand-tidying individual spots so the result stays reproducible. The edge cases are the macro arguments. Wrapping inside QTRY_VERIFY_WITH_TIMEOUT must keep the `(log += ...)` side effect and the 5000 ms timeouts exactly as they are, and the string literals must stay intact. No new test is needed. The existing tests should simply pass unchanged, which confirms that only whitespace and line breaks moved.